Setting an image's comment through the camera SDK gives the caller no result. When nothing is stored, for example because the image item cannot be opened, the SDK refuses, or the write to the file fails, the comment is lost without any sign. SetComment should report whether the comment actually reached the file, so callers can react. Separately, the in-place orientation lookup should accept only a segment that carries the full Exif identifier.

Today Exif::SetComment returns void. If ImageItem gives no image, it returns quietly. If CDSetImageItemProperty succeeds, it calls CDFlashImageItemProperty but ignores that result, so a failed flush looks the same as success. I am changing it to return BOOL. It returns FALSE when there is no image. Otherwise it returns TRUE only when the set returns cdOK and the flash then also returns cdOK. The short-circuit keeps the present order, so the flash still runs only after a successful set. A null comment still writes an empty, zeroed buffer. The header comment in the class declaration needs to say what FALSE means. Callers that ignore the result still compile, but they should probably be checked.

A test should run several layouts: a UserComment slot of the camera's size, a small slot, no slot, and no Exif block at all. It should check the returned value, the comment read back, and that a FALSE result leaves the file unchanged.

In FindOrientationField I am comparing six bytes, "Exif" plus two NULs, instead of just "Exif". The identifier is six bytes, and the TIFF header is probably read right after it, so a segment that only starts with "Exif" should not be parsed. The size check of 8 stays as it is.